The publisher card labels report prints nothing today. It has no drawing routine, and the labels commands do nothing useful. Users need to print labels for every active publisher, or for a chosen set, starting from the first free label on a partly used sheet.

Right now the kKinds table registers kind::CardLabels ("labels", "publisher card labels") with a null draw function. The shell also binds cmd::LabelsAll straight to that kind, so it opens a report that cannot draw anything. The labels need input before drawing: which publishers to include, and which label on the sheet to start from. A bare report-kind binding cannot ask for that. So I'm moving LabelsAll out of the shell table and into the print commands. There, LabelsAll and LabelsSome both run a small flow. Optionally the publisher chooser (ListActive) runs first. Then FirstLabelDialog asks for the starting label. The result goes into a LabelJob via setLabelsToPrint, and then showReport(kind::CardLabels) runs.

In this table I just plug in drawCardLabels from the new print/CardLabels header. It reads the stored job. Edge cases: the user cancels either dialog, or chooses no publishers. In both cases nothing should print. An empty positions list in the "all" case should probably mean every active publisher. Tests should check that labels print starting at the chosen first label, and that a chosen subset prints only those publishers.